A client that tries to join a game cannot tell why the join went nowhere. A failed connection, a host that never welcomes it (for example because the game has already started), and a host that disappears later all look the same. The lobby also shows "lacks the scenario" for players who have simply not answered yet.

Joining should end clearly, with a distinct outcome for each of these failures. The lobby should only show a player's scenario status once it is known. Mission messages from a peer should be accepted only when they name entities the mission actually shares. When a player leaves, whatever he was holding, such as his pause, should be released.

Today `LobbyPlayer` carries a plain `hasScenario` flag that starts false. The lobby row therefore reads "lacks it" for a client who has not replied yet, exactly as for one who replied no. `connected()` is `linked_ && ownId_ != 0`. Every `Dropped` link event goes through the same `peerGone(peer)` whether this peer is the host or a client, and a reason is printed only when one is given. On the host, a hello that arrives after `started_` is silently ignored. That leaves the joiner linked but never welcomed, with nothing to tell it so.

I want the state to say what is actually known. A three-valued `ScenarioCheck` of Unknown, Has and Lacks replaces the bool. The host's own entry is Has. A new client starts Unknown. The lobby adds the has/lacks suffix only once the answer is no longer Unknown, and the host ignores a scenario reply when it has no scenario to ask about.

For the client I add a `HostState` that tracks the join: Joining, then Welcomed, or it ends in one of three ways. The link can fail before the connection is made (Unreachable), after the connection but before the welcome (Refused), or after the welcome (Left). `connected()` then becomes "linked and Welcomed" rather than testing `ownId_`, which says nothing about why a join failed. The host is Welcomed from construction. On a client, a drop goes to a new `hostGone()`. On the host it goes to `peerGone(peer, lost)`, where `lost` tells the remaining players and the mission that the player's link failed or was dropped rather than closed cleanly. That lets the mission release what the player held, such as his pause. A drop with peer 0 is a connection that closed before any hello and concerns no player, so it is only logged. On the host, a hello after the start now drops the link, so the joiner sees Refused instead of waiting forever. I also keep `rosterHeard_` so a client knows when it has heard the players who were there before it. I considered deriving that from the player list, but the list grows with later joins too, so a separate flag is clearer.

Mission messages are currently checked only by who sent them. I add a `SharedEntities` member and `setLastSharedEntity`, which the mission start calls with the last entity id of the world at that moment. Incoming messages can then be refused when they name ids past that point. Any message handled before it is set needs a look.

Outside this header, the lobby screen needs texts for "no answer" and "refused" and must end a lost join on its timer. `HostLink::open` takes the clock now. The tests should pin down several things. A hello after the start gets dropped and its sender sees Refused. Killing the host gives Left at the clients, and a closed port gives Unreachable. Rows stay without a suffix until a reply arrives. A raw peer that sends its hello and then names an entity past `kLastSharedEntity` is dropped while the game goes on. A departing player's pause is released.